On a scaled desktop, window DCs draw at device resolution, but double buffering loses that. An app creates a bitmap compatible with the window DC, copies the window in, draws, and copies it back. The bitmap is only logical size, so the result is blocky and text loses its device-resolution detail. Off-screen drawing for a scaled window should look exactly like drawing on the window directly. Apps must still see the bitmap in logical pixels: its reported size, GetPixel and GetDIBits rows. Scrolling a scaled window should also move its content by the scaled distance in device pixels.

Today a Dc carries `scale` in quarters, with 4 meaning unscaled. Only window surfaces of a scaled desktop get anything other than 4. `CreateCompatibleBitmap` only looks at the DC to decide mono versus colour, then calls `make_bitmap(cx, cy, mono)`. Its surface is therefore cx by cy actual pixels, and a memory DC holding it reports `scaled()` false. Blitting from a scaled window into that DC has to drop to logical resolution. Blitting back has to enlarge it again. So buffered drawing never matches direct drawing.

My plan is to let the bitmap carry the scale itself. When the source is a window DC (not `memory`) that is scaled, and both sizes are positive, I want a bitmap whose `width`/`height` stay logical. Its cairo surface will be `to_device` of those sizes, with `cairo_surface_set_device_scale` set to q/4. The Dc then needs to derive its scale instead of storing one. I'll rename the field to `window_scale` and add `scale()`, which returns the selected bitmap's `scale` for memory DCs and `window_scale` otherwise. That way a memory DC holding such a bitmap draws at device resolution automatically, through every existing `scaled()` path. I considered scaling the memory DC itself, or stretching at BitBlt time. Both tie the scale to the DC, not to the pixels. That breaks as soon as the bitmap is deselected or selected into another DC, and stretching still loses the detail.

Edge cases. A bitmap made compatible with a memory DC stays plain. Zero sizes still return the stock default bitmap. The device size can overflow, so I'll clamp it to 1<<30 before `valid_bitmap_size`, and check the logical size first. Failure of the cairo surface returns null.

Every place that reads bitmap pixels raw through `row(y)[x]` assumes logical layout, and those would go wrong. I'll add `pixel(x, y)`, which returns the first device pixel of the logical cell. I'll also add `set_pixel`, which fills the whole device block. Both fall straight through to `row` when the scale is 4. Then `GetDIBits`, `put_dib_rows`, `CreatePatternBrush` and `CreateIconIndirect` should use them. Every former use of the field `scale` becomes `scale()`: `read_image`, `PatternSource`, `surface_width/height`, and the Canvas clip. Other `row` users probably need a look too.

The main test draws text plus a small black rectangle at 2.0. It does this once directly, and once through a compatible bitmap: copy in, draw, read back, copy out. The device pixels of both windows must be identical, with zero differing. Inside the callback I'll record several things that pin down the logical face. `GetObject` must report 80 by 30. `GetPixel` must give white at the corner, presumably the window background, and black at (12, 22) inside the rectangle. `GetDIBits` must put black at row 22, column 12, and white at (13, 23), just outside the rectangle, so rows are logical. The bitmap has to be deselected before `GetDIBits` and then reselected for the final blit.

I also want a test for scrolling at 2.0. It fills a red band over logical rows 10 to 20, then scrolls by 5. In device rows, the band starting at 20 should then start at 30. I'll check that device rows 30 and 49 are red, and that 29 and 50 are not, which pins down that the scroll moves by 10 device pixels.